Several plot tests assert single pixel colours at fixed spots that have nothing to do with what each test claims to check. They break whenever incidental drawing changes. The tests should pin only the behaviour their names describe, so they stay trustworthy through harmless redrawing.

In SparseBlockIsJoinedWithDotsFromFirstToLastColumn the real claims are the silver dot columns and the count of black line pixels along the curve row. Alongside them sits a check that the pixel at column 300, row th + 5, is kSilver. In AutomaticRangeStraddlingZeroIsSymmetricWithZeroLineAndNoLabels there is a similar check at column 190, twenty rows above zeroRow. Neither position comes from the sample data. Each probably depends on a background or grid detail. That ties the tests to how the plot is painted, not to what the tests describe. The other suites are getting the same cleanup of incidental checks, such as format fields, window titles and widget clipping.

I will drop just those two pixel checks. I will not move them to some other spot that might happen to be silver, since that only keeps the fragility. What must stay pinned is the list of dot columns, the black pixel count of 619, the grey zero line at zeroRow, and the top of the curve a third of the way down. Those checks cover what each test is about.